The tool's console messages, such as "waiting for a tracker on a port" or "waiting for new devices", are hard-coded Russian strings. Nothing can translate them, so operators who don't read Russian can't follow what the program is doing. These messages should be translatable like the rest of the program's text, so that a translation can show them in the user's language.

In Fleet::start the status messages go out through printErr built from QStringLiteral. That covers the COM-number hint, "Ожидание трекера на %1", and the two variants for waiting on new serial ports or new devices in a folder. Literal strings never reach Qt's translation machinery, so they always print in Russian. I'll wrap each one in tr() and keep the .arg() calls after tr(), so placeholders are substituted into the translated text. The ternary that picks between the folder and no-folder message should have a full sentence in each branch. Splicing fragments together would keep translators from reordering words. This probably relies on Fleet having tr available through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check.

The same treatment is spreading to other parts of the program. The batch and follower messages move to tr, and the main program's messages get their own translation context. Log rows stay in fixed wording in every language, so only operator-facing stderr text changes. To test it, load a translation and check that the waiting messages come out translated with the port or folder substituted. Without a translation, the Russian text should print unchanged.